When a solution object writes an objective level as -0, the messages that quote that level show it as 0. That is not what the user wrote, and it can confuse anyone comparing a message with their input. The reader should keep the written text for a -0 level, just as it already does for levels whose double shows as another number. The documentation of the written levels should say so.

Today the header says a level's written text is null when the level was written as a 32-bit integer or as null. A -0 fits that rule, since it has integer syntax and an integer value, so no text is kept for it. Messages then quote whatever the number becomes, and the comment's own list of ways a level can show differently (1.50 as 1.5, 99999999999999999 as 1e+17) leaves -0 out. I will make the reader treat -0 as an exception to the integer rule and keep its text. The reader code lives elsewhere, so I still need to check exactly where it decides an integer needs no text. Here I update the three comments (writtenLevel, writtenLevels, setWrittenLevels) to say "32-bit integer (but -0)" and add "-0 as 0" to the examples. What the texts are does not change: clones keep them, and equality and hashing ignore them.

Keeping text only for -0 costs almost nothing, because plain 0 and every other 32-bit integer still store an empty string. Tests should check four things. A level written -0 has writtenLevel "-0". A level written 0 has null. Two solutions that differ only in -0 versus 0 as written text still compare equal and hash alike. Clones keep the text.